When a page's stylesheet rules how pictures sit, for example centring an image as a block with auto margins and letting it shrink with max-width:100% and height:auto, splitting that picture into pieces does not keep those rules. The pieces should stand centred exactly where the picture stood, so a screenshot at the same window size matches the original. Where the window is narrower than the picture, the pieces should shrink with the page the way the picture did, not make the page scroll sideways.

Today the layout engine reports only a box per picture. pictureBoxes hands back a QRect, and laidOutPictureSizes hands back a QSize. Nothing tells the page host how the page's styles place the picture: its display, float, vertical-align, max-width or margins. The pieces therefore take the picture's pixel size and lose the centring and the shrinking. I want the script that measures boxes to also read the computed placing style.

Margins are the tricky part. Computed style gives resolved pixels, so "auto" cannot be read directly. For a block that does not float, I plan to narrow the image by 2px with an important inline width and check whether the left or right margin changes. A margin that moves is following the width, so I report it as auto, then put the author's inline width back with its priority. A width written as a percentage, inline or in the attribute, is passed on as written. In C++, each entry becomes a Picture carrying the box and a string map of style, and the JS tuple grows to seven items, so the size check changes to match. The check code switches to picture->box, and the PictureLayout type carries LaidOutPicture, which I still need to define and consume in the host.

The test builds a 600px-wide picture styled with a centring class and max-width. It confirms the original page does not overflow at a 500px window, then splits it into lines and into a table. Each result must give a pixel-identical screenshot at 700px and must report no horizontal overflow at 500px.